At the largest font sizes on a small screen such as a laptop's, the print preview window stops fitting. The button bar cannot hold all its buttons in one row, even after it packs them tighter, so Print and the zoom buttons run into Exit. The print-items panel can also become larger than the window, and then part of it cannot be reached at all. Every control in the preview should stay visible and usable at any font size: the buttons should not collide, and an oversized items panel should scroll instead of being cut off.

layoutButtonBar already has fallbacks for a narrow window. It moves the page label next to the set-items button and lays the row out again. At the end it puts every button at the same top as m_exitButton, so everything stays in one row at the fixed ButtonBarHeight. When the fonts are large enough, that packed row is still wider than the bar, and m_zoomOutButton ends up at or past m_exitButton.

For the buttons I will test the row after the existing fallbacks have run. If right(m_zoomOutButton) plus 10 goes past the left edge of m_exitButton, m_printButton, m_zoomInButton and m_zoomOutButton move to a second row. That row starts at the left of m_setItemsButton, with 80 twips between the buttons, and its top is BarButtonTop + BarButtonHeight + BarButtonTop. The bar then grows by BarButtonTop + BarButtonHeight, so the second row's foot keeps the same margin as the first. I could shrink the buttons or drop some of them, but every one of them has to stay reachable, and wrapping keeps their captions whole. Because the bar's height is no longer fixed, m_viewPort has to follow it. I will place the view port at barHeight + 10 and cut its height by the bar, StatusStripHeight and 20. I still need to check whether other code sets the view port from ButtonBarHeight and would fight this. m_setItemsButton and the page buttons stay on the first row.

For the items panel, placeItemsPanel currently clamps the panel inside its parent, but a panel bigger than that room is simply cut off. The panel will live in a QScrollArea of its own, and fitItemsScroller sizes that scroller to the room between the button bar and the status line. The scroller has to follow the panel, and the code shows and raises the panel in several places. An event filter is more robust than editing every one of those call sites. On the panel's ShowToParent, or a ZOrderChange while the panel is visible, the filter fits, shows and raises the scroller so it stays on top of the rest of the window. On HideToParent it hides the scroller. The room's top depends on whether m_buttonBar is showing, so the bar's own show and hide events refit the scroller while the panel is up.

Edge cases: the filter must be installed on both m_itemsPanel and m_buttonBar, which still needs a look. m_itemsScroller must exist before any event arrives, which is why the filter checks it for null. And the ZOrderChange that comes from raising the scroller must not cause endless refitting. That event is on the scroller, not the panel, so the filter should not react to it, but I will confirm that.

The windows-fit test should go through every report's preview at the largest fonts. It should check that no controls overlap, that everything inside the scrolled panel can still be reached, and that any scroll area holding more than it shows has a visible scroll bar in that direction.